The replay tool's report is written for people, not scripts. It prints German prose lines ("Status: 0 (Kurs gelesen)", "Ergebnis: kein Kurs, …"), echoes the inputs, and lets the exit code vary with whether a quote was read or stored. Scripts that drive the tool have to scrape prose. Values cut from a page, such as the time or a quote list line, can contain tabs or line breaks that break the layout. I want one "name<TAB>value" line per result member, in a fixed order, with every value kept on a single line. Any completed run should exit 0, and only bad arguments should exit 2.

Today the report comes from four print helpers, PrintInputs, PrintQuoteList, PrintOutcome and PrintQuoteRecord. The caller adds a page summary line and a final "Ergebnis" line built from NoQuoteReason. Status codes and icon values go through StatusMeaning and PictureMeaning, so they come out as German text. The exit code is one of kQuoteRead, kNoQuote, kBadInput or kNotStored. A script has to parse "Name: value" lines whose set changes from run to run, and it cannot easily tell a failed tool from a page that simply held no quote.

The quote list lines already carry tabs, and Zeit is cut straight out of the page. A hostile or malformed page could put a line break into either value and fake extra report lines. Any line-based format has to deal with that before scripts can trust it.

I plan to replace the helpers with one PrintReplay that writes a fixed sequence through a small PrintField: Kurs, Datum, Zeit, Volumen, Bid, Ask, Status, Icon and Stored first, then one Line per quote list line, then SavePage, and Ended with "at-once" only when endedAtOnce is set. I could keep the four functions and just change their separators. But the order is the contract, and one function makes it hard to reorder by accident. The interpretive layer goes away entirely. Status becomes the bare number, Icon becomes the number or "unchanged", and yes/no replaces ja/nein. Scripts should decide what a status means, and NoQuoteReason, HasExtraction and the German meaning tables have no reader left. I also drop fields that are not part of the result: the page summary, the echoed inputs, ZeitTemp and Kurswert.

Values need a stable textual form. Numbers go through formats::FloatToStr instead of extract::PriceText. A zero Datum prints as "0" rather than being formatted as a date, so scripts can test for "no date" directly. EscapeLineBreaks turns tab, CR and LF into the two-character sequences \t, \r and \n. I apply it to Zeit and to every quote list line, which are the values that come from the page. It is public in the header so tests can check it directly.

The same work touches other places. The header comment and declarations change to match. In main, the exit codes shrink to kDone and kBadArguments. A run that reads no quote still ends with kDone, and --help returns kDone as well. The old storage check that returned kNotStored becomes a message on stderr. It is written only when storing is on, outcome.stored is true, and tables.Holds(storedRow) is false, so stdout keeps its layout. The existing tests that match prose lines have to be rewritten.

The tests should parse stdout strictly. Every line must contain a tab and end with a newline. The nine head fields must appear in order, followed by any number of Line entries, then SavePage with yes or no, then either nothing or Ended with "at-once" as the last line. Stored must also be yes or no. Beyond the layout, I want value checks for the Yahoo fixture and a check that Line entries come out in the quote list's order. A page whose time or quote text contains a tab or newline should produce escaped values and no extra lines. I also want to check exit code 0 for a run with no quote and 2 for bad arguments.